The Web Aspect's page loading and style applying are leaving the window's shared command registry and becoming operations the Web Aspect offers on the window. The keyboard test still blanks those old command slots to keep pages from being made. It needs to stop pages being made the new way, so it keeps testing only focus and shortcuts.

Right now the keyboard test installs the Web Aspect and then overwrites window->commands.applyAspectStyle and window->commands.loadAspectPage with empty lambdas. That way, pressing the Web aspect button switches Aspects without rendering anything. Those slots are going away. WebAspect now implements WebAspectOperations (loadAspectPage, applyAspectStyle, showWebAspectFormatting), and installWebAspect offers them on the window through offerOperations. Assigning to the old slots will stop compiling. Even if it compiled, it would no longer intercept anything.

The aspects test fixture moves to a RenderingStandIn built on the window, held as a unique_ptr, and it exposes a loadPage hook. I'll use the same helper here as a local object, pagesNotMade, constructed after installWebAspect. It probably has to come after because it needs to take the place of what the aspect just offered. It needs to stay alive until the assertions finish. I'm not re-implementing the offer by hand, so all tests keep one way to stand in for rendering. The test still asserts that focus lands on txtS after the trigger and settle, and the Ctrl+X behaviour afterwards stays as it was.